Commands can be run through the HTTP API today, but not over MQTT. Home-automation setups that already speak MQTT want to trigger the same commands (play media, volume, URL requests, and so on) by publishing to a topic. The payload should take the same shape the API's command endpoint accepts. The behaviour should match the API, including commands whose result arrives later.

Right now the daemon registers topic callbacks in startServices only for "/system/kivd/#", "/system/shutdown" and "/system/restart". So a command can only reach CommandManager through the HTTP "/command" route. I want a "/set/command" callback that parses the payload as JSON with LoadJsonFromString, requires an object of the form {"command": NAME, "args": [...]}, and hands it to CommandManager::INSTANCE.run, which is the path the API uses. That is simpler than inventing a per-command topic scheme. It also keeps argument handling in one place.

There is no HTTP reply to carry a result, so an error result only gets logged as a warning. Malformed or non-object payloads are also logged and dropped. The tricky case is a result that is not yet done, such as a URL request. Dropping the unique_ptr would lose it, so I pass it to finishLater so it completes in the background.

A daemon test should start a broker, configure MQTTHost/Port/Prefix in settings, and publish a Volume Adjust command. It should then check the volume through the API. Because the subscription happens a moment after startup and earlier messages are not kept, the test has to retry until the change shows up.